The tool's explanations of reply outcomes cover a port that was never open, a refused write, a lost port and a cancelled poll. They do not cover a line that never goes quiet, or a port that stays open while reads keep failing. Both cases need plain wording, so that users can tell why a poll failed instead of just seeing "no answer".

The kStatusMeanings table pairs each ReplyStatus with a sentence for readers. Today it has entries for NotOpen, WriteFailed, PortLost and Cancelled, along with the ones above them. The poll code now reports two more statuses. LineBusy means noise or another talker kept the line from falling quiet and no good answer arrived. PortError means the port stayed open but repeated reads failed. CommandRun::failure groups LineBusy with NoReply as "no answer". It gives PortError its own "keeps failing" message that names the line. If the table had no entry for these two, whatever looks statuses up in it would have nothing to print.

I word each entry to match how its message is built. PortError says a detail holds the system's reason, the same way WriteFailed and PortLost do. LineBusy gives no detail, because its failure message uses only the status text. I insert both entries before Cancelled so that its recordings-only note stays last. A test should check that every ReplyStatus value has exactly one entry in the table. Whether other places that switch on the status also need the two new cases still needs a look.